When a host takes its reply and then pauses, the switch keeps repeating its last frame. After the quick repeats it sends a slow one every 31 seconds, and these pile up on the host's line. When the host sends its next request, the client goes back once for each queued repeat and can give up on the channel. A paused host should keep its channel. A client that was itself sending should still get the late repeat after its own 30-second go-back.

Right now tick and next_due repeat every channel for which awaiting_answer holds. repeat_due gives quiet_ms while quiet_repeats_ is below quiet_resends, and slow_ms after that. So the slow repeats go on with no end for as long as the client stays silent. They were meant for a client that went back on its own after 30 seconds and waits for a frame of ours. A host that merely acknowledged and then paused never asked for them. They sit on its line, and each one makes the client go back when the host sends its next request. I don't want to stop repeating altogether, and I don't want to change the timing in repeat_due. Instead I'll gate each channel: the first quiet_resends repeats still go to any channel awaiting an answer, and later ones only go where ch.client_sending is set. This check needs to live in one helper that both tick and next_due use. Otherwise next_due would keep scheduling wakeups for repeats that tick then refuses to send. The slow_ms comment in the options also needs rewording.

For tests, the existing two-in-a-row test should show no data at any later tick up to 40000, and a client frame should still reset the count. A new test should check that a client that was sending, with its hi answered, gets exactly one more repeat at 33000 and none at 32999. A transfer test should lose the last acknowledgement, pause the host for two minutes, then send a second request. The client must not die, and every byte must arrive.